The opening's middle picture is driven by the pluck-note count: a frame that sees an even count shows the next picture, and an odd count keeps the current one. Today the arpeggio and its echo land on the same tick almost everywhere, so the count moves in steps of two. The picture then either flickers on every note or freezes, depending on where the parity settled. I want the soundtrack arranged so the picture turns in time with the music: every other beat in the intro, every beat in the build-up, and every half beat once the octave double enters. The 704th note must still be the last before the break.

At present `arpeggio()` writes the arpeggio on the left channel and then copies every note a dotted eighth later onto the echo channel, skipping only the break bar. Late in the build-up it also doubles the arpeggio an octave up, starting at step 13 of bar `kBreakBar - 5`, which gives a three-note pickup. Nothing in this layout looks at parity. The show counts every pluck note, and notes on one tick arrive together. Once the echo starts, each sixteenth adds two to the count and the parity stays locked to whatever the unpaired opening notes left it at. The picture logic (`n % 2 == 0`, now behind `middlePictureAfter`) then either changes on every new count or never changes. The music has to make the count even exactly on the beats where I want a new picture, and odd everywhere else.

My approach is to pair the notes on ticks. On a change beat I delay the echo by three ticks with the extended note-delay effect (E-D-3). The arpeggio's note alone makes the count even, a frame can catch that and turn the picture, and then the echo makes it odd again. I want the delay to be short, so the echo still sounds on its row, but long enough that a 60 fps frame sees the even count in between. I could have moved the notes onto different rows, but that would change the rhythm, and altering the show's parity rule would break its fixed contract with the counter. A small `changesPicture(row)` predicate holds the schedule: never at row 0, never from the double's start on, every 8 rows before `kBuildBar` and every 4 rows after it.

The effect column is taken by the delay, so it can no longer carry the set-panning effect. I write the delayed echo cell by hand with no instrument number, so the channel keeps both its pluck instrument and its right-side panning. For this to work, the echo channel must already have played a normal pluck note before the first delayed one. The first delayed echo falls on row 8, and the channel's first notes come earlier from the next fix.

The first arpeggio note stands alone at count 1, and until the echo catches up every note would flip the parity. To handle this I open the echo with two ghost notes, the bar-0 tones at steps 14 and 15 placed as if the bar had looped, so they pair with the next two sixteenths. Once the double joins, three notes land per sixteenth and the count flips parity on its own, turning even on every eighth, so `changesPicture` switches off there. Starting the double one step earlier, at step 12 (`kDoubleStart`), makes it a four-note pickup and lines that flip up with the beat.

These extra notes shift the total count. To keep the 704th note as the last of the opening, the last sixteenth before the break (`kBreathRow`) rests on the arpeggio, the echo and the double alike. The header comment describing the counts needs a line about this pairing. The scene already takes the picture from a shared helper, and the soundcheck tool prints the schedule as a 60 fps show would see it, which lets me listen and check together.

Tests should pin down that the pluck count reaching the break is exactly 704, and that a 60 fps walk through the opening changes pictures on every other beat in the intro, every beat in the build-up and every half beat after the double starts, with no extra changes. I also need to confirm that the trigger timeline counts a note without an instrument number as instrument 1 from the channel's current instrument. That is probably true, but it still needs a look.